Every image reader checks a claimed picture size against one process-wide pixel limit, and any caller can change that limit at any time. So two reads cannot run with different limits. A test that needs a small limit has to change the global setting and then restore it. A program cannot pick a limit for one particular read. The BMP reader should be told its limit by whoever asks for the read, and nothing that reads an image should depend on a shared setting. Whether a file too large for the limit is refused must not change.

Today the BMP layout reader checks the header's width and height with ReadSizeAllowed. That function reads an atomic maximum stored in pixel_limit, set through SetMaxReadPixels and clamped there. When the check fails, Invalid is called, which throws EInvalidGraphic. Only after the size passes does the reader run its own check that a small file does not claim too many store bytes per file byte. The JPEG and SVG readers work the same way against the same global. So the real problem is the hidden shared state: the limit belongs to a read, but it lives in the process.

My plan is to replace the global with a small value type, TReadLimits. It holds maxPixels and an Allows(width, height) method that keeps the old rules. A side of zero or less passes. Either side above the limit fails, which also keeps the product from overflowing. Then the product is compared with the limit. The environment helper stops setting a global and returns an optional TReadLimits instead. It gives the default when the variable is unset and nothing when the variable cannot be parsed. I could have kept the global and added a scoped override, but then concurrent reads would still share it, so passing the limit explicitly is cleaner.

In this file, ReadLayout takes the limits and calls limits.Allows in place of ReadSizeAllowed. The public ReadBmp and ReadBmpRowsBottomUp both take the limits and pass them down. In ReadBmpRowsBottomUp I put the limits right after the stream, ahead of the layout and row sinks. A zero-byte stream still returns early, before any limit is consulted. I also reword the comment about kMaxStoreBytesPerFileByte so it speaks of the read's pixel limit rather than a limit shared by every reader. The header gets a forward declaration of TReadLimits and the new signatures, and its comment now says an image beyond the limits also raises the error. Every caller of ReadBmp needs a look, because each will now have to supply limits, probably from the program's startup settings. The JPEG DecodePixels and the SVG CheckPicture change the same way.

For tests, the pixel-limit test should use a local TReadLimits{1000} in place of the scoped global. It should confirm that the default limit accepts 8192 by 8192 and rejects 8192 by 8193. It should also check that reading from the environment gives the default when the variable is unset, clamps large values to kMaxPixels, and yields nothing for "0", "" or non-numeric text. A BMP test should check that a header larger than a given limit is refused with EInvalidGraphic, on both entry points.